The generated validation document mentions that its statistics are also written to `validation-statistics.csv`, but it never says what that file contains. It also says nothing of the NIST/NRC interface-fall times that are now compared. Readers who want to reuse the CSV have to guess its layout and the meaning of its codes. The document should describe both.

Today the markdown generator puts, just before the statistics table, one sentence saying the same figures go to `validation-statistics.csv` beside the document. The NIST/NRC bullet in the list of experiments describes only the transient peaks of layer temperature rise and depth, taken while the fire's rate is at least a tenth of its peak. The interface-time comparison against the NIST/NRC tests probably exists in the comparison code now, so the prose here lags behind. I extend that bullet to mention the times the interface takes to fall to given heights.

For the CSV, I describe it where it is already mentioned rather than in a separate section. It has one row per model, quantity and χ rule, with columns `model,quantity,chi_rule,n_tests,n_points,bias,sigma_m,sigma_e`. Quantity is one of `layer_temperature_rise`, `layer_depth`, `vent_mass_flow` (Steckler's doorway outflow) or `interface_time`, and `chi_rule` is `estimate` or `0.6`. These names must match what the CSV writer actually emits, so I need to check that code before relying on them. A test should regenerate the document and confirm that the column list and quantity names agree with the CSV header and its rows.